The voice's per-sample filter path is slower than it needs to be. Each sample works out the filter's coefficients (a tangent and several divisions in a chain) only after the oscillators have rendered the filter's input, so nothing overlaps that work. The chosen filter structure is then reached through a function pointer that cannot be inlined. I want the filtered output to stay exactly the same, but let the coefficient work start before the oscillators run, and let the sections run inline. Callers that render the whole sample in one step must keep working unchanged.

Right now `VoiceFilter::renderSample` does everything in one call. It checks the controls against `lastControls` and the key-follow ratio against `lastRatio`, and calls `followControls` when either has moved. Then it drives and soft-clips the input and hands it to `stereoFunction`. That is a pointer set in `prepareBlock` to one of four static functions: `runOneSection`, `runTwoSections`, `runComb` or `runPassThrough`. In `Voice::renderSample` the filter only runs after the oscillators have filled `pairs` and `route` has split them. So the coefficient update sits in the same serial chain as the filter input, even though the controls depend only on the modulation sums, which are complete once the sources have run.

My plan is to split `renderSample` into two halves. The first, `takeControls`, does the `sameControls` check and calls `followControls`. The second, `processSample`, does the drive, the structure and the mix. `renderSample` stays in the header as a thin inline wrapper that calls both, so existing callers see no change. In the voice, I take the controls before the oscillator loop whenever `blockPower.filter` is on, and discard the filter destinations otherwise. After `route`, I call `processSample` on the filter input. Since `takeControls` is now inline in the header, `sameControls` has to move there as a private static member. The file-local copy goes.

For the structure, I'm replacing the function pointer with a `FilterSettings::Structure` value that `prepareBlock` sets from the filter type. A switch in an inline `runStructure` then picks the path. The value is fixed for a whole render call, so the branch always goes the same way and predicts well. The section calls can also inline into the sample loop, which an indirect call through a pointer prevents. I could keep the pointer and only reorder the calls, but that leaves the call boundary in the hot path. Templating the whole render on the structure would be faster still, but that spreads into the voice's render loop, and I'd rather not do that now. `runComb` becomes an ordinary member with the same per-channel body. `runOneSection`, `runTwoSections` and `runPassThrough` fold into the switch. The default case passes the input through, just as the old default pointer did.

Reordering has one hazard. The filter's matrix reads now happen before the oscillators rather than after them. That is only correct if nothing rendered in between adds to the filter destinations. The voice comment claims every sum is complete once the sources have run, and the sources run before this point, but I still need to confirm that the oscillators only read the matrix and never add sources. The `matrix.discard` for the filter destinations also moves earlier. I need to check that the order of reads and discards within a sample doesn't matter to the matrix.

Alongside this, the envelope's per-sample `isOn()` checks in `process` and `advance` can go. `prepareBlock` can fold the on-switch into `steadyTimes` and `steadyLevel`, treating the switch as fixed for the render call like the voice's other switches. This is two fewer tests per envelope per sample (one in `process`, one in `advance`), but it is only right if the switch truly cannot change mid-call. I should check where `isOn` can change.

Tests should pin the output to be bit-identical to the old path for every filter type: one-section, two-section, comb and pass-through. They should cover both the forward and `backward` drive settings, and both key follow on and off. They should also cover modulated controls, where `takeControls` recomputes every sample, and steady controls, where it skips. A case with the filter switched off must still discard its destinations and pass the input through unchanged. Envelopes switched off for a call should still give their old silent values.